When exporting the room list, the chosen folder is remembered as the default even if the export then fails. The next export dialog then opens in a folder that may not work. The folder should be remembered only after an export that succeeds.

Today `exporterListe` saves the parent folder of `reponse->path` under `cleDossier` in `m_defaults` as soon as the save panel returns a non-empty path. That happens before the options are set up and before the writer runs. So an export that fails, or one stopped through the progress dialogue, still overwrites the remembered folder. The save should instead depend on the outcome held in `resultat`.

I'll move the save to just after the write returns and guard it with `resultat.succeeded() && m_defaults`. Putting it inside the later branch that checks whether the outcome is `Failed` would not fit, because that branch catches every outcome other than `Failed`, and a cancelled run probably also should not count. Keeping the null check on `m_defaults` still matters. A test should check three things: a failed write leaves the stored folder unchanged, a cancelled write probably also leaves it unchanged, and a successful write stores the absolute directory of the chosen file.